The analysis engine trusts its input file too much. Infinite or not-a-number values, and reals beyond the largest double, are read as numbers. A short or overlong record is not caught, and neither is a node number above the model. Per-material tables can be indexed past what was read. The result file can be left half-written when a run fails. The scratch file is reopened by name in mid-run. Malformed input should fail cleanly with the existing error messages. A results file should only appear once it is complete.

Today `FemState` sizes `density_in` by the comment "nmat + 1 entries", and `thermal_in` has no size comment at all. The load table's capacity, `nload_cap`, sits with the first-pass counts, so it is probably fixed from a count taken before the records are read. Neither assumption holds if the material count in force differs from the one the table was built for, or if the file holds more load records than counted. I record `density_size` and `thermal_size` as the material count in force at read time plus one, so every lookup can be bounded by that. I also move `nload_cap` next to `nload` so the table grows with the records actually read instead of trusting a precount.

For record shape, I give `ElementClass` and `LoadClass` a `fields` count: how many numbers one record holds, the element number included. The beam entry gets 7 with its 2 nodes. The reader can then check a whole record's width generically instead of each `read` callback guessing. The load classes need their own values filled in too. `max_node_ref` keeps the highest node number any record names. Node references can then be checked against `nnode` once the counts are known, rather than at each site. Separately, `scan_double` must reject nan, inf, hex overflow and decimal overflow, leaving the target untouched. The existing out-of-range test loses its `HUGE_VAL` cases, and a new test pins down the rejection.

For output, `out_name` holds the file actually being written. It is renamed to `pos_name` only on success, so a failure leaves no partial result under the real name. The opening and renaming code still needs a look. The scratch file is rewound and truncated through its own handle rather than reopened by name. A failed truncate reports the existing reopen message.